Today, knowledge of the project's on-disk layout is scattered. Folder names such as "2. DATOS GNSS", the measurement and report file names, and the rules for which folder a chosen folder stands for are defined or worked out in several places. These can drift apart, so one part of the program may look for points or files somewhere another part does not. There should be one authority for the layout, with consistent English names, that every part consults.

Right now the GNSS data folder's name is known as kDatosGnssFolder. MeasurementFilePath does its own path handling to find the measurement file. It trims trailing '/' characters from the base and compares the last component with that folder name. If they match, it joins kMeasurementFileName directly onto the base. Otherwise it joins the data folder first and then the file name. It handles only '/', while the folder choosers may hand over '\' separators. Other parts, such as RINEX and photo folder lookup and point detection, probably repeat similar logic. I'll gather the folder and file names into a single layout header, rename kDatosGnssFolder to kGnssDataFolder alongside kFormsFolder and the others, and let a ProjectLayout value classify the chosen folder. It recognises root, GNSS data, point, a point's RINEX and NATIVA, and other. That replaces the ad hoc suffix checks rather than keeping them in sync.

In this heights tab test the only change is the constant's new name. The expected values stay the same: choosing "2. DATOS GNSS" directly still lists codes 3 and 7 in numeric order, and a cancelled choice still leaves the folder, label and rows as they were. The RINEX column test needs the same rename. Other tests that build project trees will probably need a check as well.